The postcode search and the address search in the dictionary search dialog both end the same way. A wrong entry or an empty result is reported on the tab's prompt and the city and town lists are cleared; on success the city list takes focus. Today that ending is written out twice, so the two searches can drift apart. It should live in one place while each search keeps its own wrong-entry message.

At present `postcodeSearch` and `addressSearch` each end with the same block. A result code of 4 sets the tab's prompt to a search-specific "wrong entry" text. A code of 8 sets it to `kNotFound`. Any non-zero code, including the 9 set when a dictionary error is caught, clears `tab.cities` and `tab.towns`. A zero code gives `tab.cities` focus, but only when the dialog is visible. The only real differences between the two copies are the tab index (`TabPos` or `TabAdrs`) and the wrong-entry string.

I'll move that ending into one private member, `showSearchOutcome(Tab, Rc, WrongText)`, and declare it in the class header next to the two search methods. The member looks the tab up itself through `m_tabs[static_cast<std::size_t>(Tab)]`, so the callers pass only an index and don't have to hand over their local `tab` reference. Code 9 must still clear the lists without changing the prompt, since `showDictionaryError` has already reported the problem.

A test should pin these points down for both tabs:
- a code of 4 shows the correct tab-specific message;
- a code of 8 shows `kNotFound`;
- every non-zero code empties both lists;
- a zero code focuses the city list only when the dialog is visible.